The window tracks whether it has asked the system for WM_MOUSELEAVE through `mouseTracking`, a public int used as a bit field. Tests and benchmarks set and read it directly. The state should become a plain private boolean. Callers should read it through an accessor, and the harnesses need a clearly named way to mark the request as already made. That keeps the window's routing state encapsulated and the harnesses' intent readable.

Right now `OnInputMessage` checks `(mouseTracking & 1) == 0` on WM_MOUSEMOVE. When that holds, it calls `TrackMouseEvent` with TME_LEAVE and stores 1 or 0 depending on whether the call succeeded. `OnMouseLeaveMessage` resets the field to 0, and `Detach` releases capture when it is nonzero and then clears it. Only bit 0 ever means anything, so the int is just a boolean in disguise. Because it is public, tests write 1 into it to stop the real pointer from producing a WM_MOUSELEAVE that would end every hover at once.

I'm replacing it with a private `leaveTrackingRequested_` bool that sits beside `pressActive_`. Readers get `LeaveTrackingRequested()`. For the harnesses I'm adding a separate, explicitly named seam that treats the request as made. I prefer that to a general setter, because the only outside need is marking the request made. The window's own logic stays the same: it stores `TrackMouseEvent(&track) != FALSE`, clears the flag in `OnMouseLeaveMessage`, and `Detach` keeps both its condition and its reset.

Every harness that assigned 1 must switch to the seam. The tests that compared against 0 must use the accessor instead. The once-only request test can no longer write 0 to start from a clean state. It should send WM_MOUSELEAVE first, assert the flag is false, move the mouse, expect it true, then send WM_MOUSELEAVE again and expect it false.